On a large store, the main screen gets slow when the selected user was signed with an account signing key. Naming the issuer in the selection line, and the system account in the header, looks the key up in the store on every redraw. Filtering and paging should stay responsive.

Today selectionLine always names a non-self issuer through store.NameOf. The benchmark comment says that naming a signing-key issuer is "not a look-up among the accounts", so NameOf probably searches further for such keys. The main view already holds a tree cache that can name keys, and it calls selectionLine on every redraw that has a row selected. So I want to let the caller pass in its own namer. A std::function alias, KeyNamer, taking a key and returning a name, fits that. It defaults to empty, and in that case the function falls back to store.NameOf, so other callers compile and behave as before. Giving selectionLine a cache directly would tie this pure formatting header to UI state, so a callback is the better fit.

The header needs <functional>. Model::mainView should pass selectionLine a lambda that calls treeCache.nameOf, and the system account name should use the cache too. The benchmark should sign its users with signing keys so it exercises this path. A test should check that an empty namer gives the same text as before, and that a supplied namer is used for the "issued by" part.